In SqlBuilder, `bind` and `placeholderFor` take their `Value` argument by value and then move it into the parameter list. They should accept values through a const reference instead. Callers can keep passing named values and temporaries, and every appended placeholder still matches its bound parameter.

Right now `bind(Value v)` and `placeholderFor(Value v)` take the value as a by-value parameter. They move it into `params_`, then ask the connection for the placeholder numbered by the new size of `params_`. The placeholder numbering is correct. What I want to change is the signature: these two are the public entry points for parameters, and a const reference states more plainly that the builder only reads the caller's value and keeps its own copy.

I'll switch both to `const Value&` and push back a copy. For lvalue callers this costs the same as before, since they were already paying a copy into the by-value parameter. Rvalue callers lose the move and now pay a copy. An overload set taking both `const Value&` and `Value&&` would avoid that, but for two short helpers I'd rather keep one signature each. Temporaries still bind to a const reference, so call sites probably need no edits, though any code that relied on the exact old signature, such as taking the function's address, needs a look. A test should bind a named value and a temporary and check that the resulting SQL and the params list agree in order and count.